The fuzz harness's comments misdescribe its reference walk. The header does not say whose rights the rule is judged with. The `blocked` note on `expectWalk` claims only the starting folder was unreachable, when a folder above it also counts. Both should state the real conditions so readers trust the oracle.

The header comment says each answer is checked against a walk made with lstat and readlink and "the rule written out again". It never says that the rule's rights are the player's own, as the system judges them. A reader could assume the oracle computes rights from mode bits by itself, which would read differently around groups or root. I am adding a short parenthetical to the header so the basis is explicit.

The `blocked` comment on expectWalk says the start is "a folder the maker could not reach". That is vague, and it is narrower than the case it has to cover. The maker may lack search permission on the start folder itself, or on any folder above it. I am rewording it to say exactly that, using "search" because search permission is what fails.

This is a comment-only change and no behaviour moves. I still need to confirm that expectWalk's callers pass `blocked` in both situations, so that the comment matches the code.